In the Browse for Folder dialog, clicking OK on a folder whose name holds a control character, such as a line end or a tab, accepts it. That choice is then written to path.dat, which keeps each folder on its own line, so the folder is never found again. Such a choice should be refused with a clear message, and the dialog should stay open so the user can rename the folder or pick another.

Today the OK handler in BrowseFolderDialog::setUpButtons turns selectedPath() into local 8-bit bytes, stores them in result_, and calls accept() with no checks. path.dat stores one folder per line, so a newline in the name splits the entry when it is saved, and other control bytes probably spoil the saved line too. I will scan the converted bytes for anything below 0x20 and for 0x7F. If one is found, I show a modal warning titled "Browse for Folder" that names the problem and says what to do, and I return without setting result_ or accepting. Checking the bytes, not the QString, tests exactly what gets written. Bytes of 0x80 and above must still pass, because non-ASCII names are valid. I reject the choice rather than escaping the name, because escaping would change the file format and how it is read back.

The test creates a folder named "line\nend" and selects it in the tree. A zero-delay timer picks up the active modal QMessageBox, records its text and accepts it. Then the test clicks OK, checks the exact message text, and checks that the dialog is still visible. After that, choosing a plain folder must still work.